When another user changes or deletes a row while it is being edited here, the save is refused but the user stays stuck with outdated data. Dropping the edit still shows the old row, so a refused save keeps being refused until someone rereads by hand. Deleting is worse. The row is removed by key alone, so a row another user changed, or deleted and re-inserted, gets deleted without a word. Deleting should work only on the row as it was read. A refused save or delete should say why, and the table should then show the server's current version.

Today `Post` calls `WriteRow`, and the table's update already compares the columns it changes against `original_`, so a concurrent change makes it fail. But nothing remembers that the failure happened. `Cancel` just drops the record and leaves the rows as they were read. The test for saving over another user's change has to call `Refresh()` by hand after `Cancel()`. `Delete` calls `RemoveRow(current_)` with only the row index. The subclass can then build nothing stronger than a key condition. It cannot tell whether the row still holds what the user saw.

For saving, I want the refusal kept around until the edit is dropped. I'll catch `ERecordOutdated` around `WriteRow`, set a `rereadOnCancel_` flag, and rethrow. The record keeps its edit state and its typed values, and posting again keeps failing the same way. `Cancel` then calls `Refresh()` when the flag is set. A successful post clears the flag, and so does `Close`, so a stale flag can't trigger a reread on a later, unrelated cancel. I'm not rereading right away on failure, because that would throw away what the user typed, and the contract says a failed post leaves the record in its edit or insert state with its values. To catch this error by type, `ERecordOutdated` has to be its own class. I'll derive it from `EDatabaseError` in the header.

For deleting, `RemoveRow` needs the values as seen. I'll change its signature to `RemoveRow(int row, const QVector<QVariant>& seen)`, and the table subclass will build its delete condition from them. I'm also putting the row's values into the bookmark, so `TBookmarkData` carries both `key` and `values`. That lets a caller delete the row a bookmark marks, through a new `Delete(const TBookmark&)` overload. The plain `Delete()` then calls it with `GetBookmark()`. That overload finds the row with `RowOfKey`. If no row matches, a reread since the mark has already dropped it, and I throw "Record/Key deleted." without touching the server. When `RemoveRow` refuses, `RereadOutdated` refreshes at once in browse state. When a record is being edited, it only sets the flag, so the edit isn't lost. Any error from that reread is swallowed, because the refusal is the message the user has to see. A broken server will show up at the next action anyway.

There are edge cases in the bookmark overload. If the deleted row is before `current_`, then `current_` has to drop by one. Only when the deleted row is the current one does an edit in progress get discarded. An insert in progress is cancelled first, so the row indices line up with stored rows. An empty bookmark fails with "Record not found". The check for an empty dataset stays in `Delete()`.

I'm also adding `Modified()`, which tells whether the record being edited actually differs from `original_`, using `DbValue::Same`. An insert always counts as modified, and browse state never does. Callers can use it to decide whether there is anything worth posting.

The table's `WriteRow`/`RemoveRow` need matching changes, and I need to check any other overrides of `RemoveRow`. The tests should pin down that `Cancel()` after a refused save shows the server's version, and after a refused save of a deleted row shows the row gone. They should also check that a second post is refused the same way. Delete should be covered for unchanged rows, for columns compared as empty (NULL), for changed visible and hidden columns, for replaced and deleted rows, and for where the current row ends up afterwards.